The scheduler header pulls in the accounts watcher frame only to name the update message that carries one source's events. The scheduler should depend on calendar-level types rather than on the watcher layer. That keeps the dependency direction clean, and it lets scheduler code build and be tested without the watcher machinery.

Right now the scheduler header includes "accounts/watchers.hpp" just so `apply_update` can take a `watchers::CalendarUpdate`. That struct is only a source key plus a vector of `calendar::CalendarEvent`. It is plain calendar data, yet it lives beside channels, stop flags and the table of running watchers. So anything that touches the scheduler transitively drags in the whole watcher frame. I'm moving the struct into its own calendar header, `calendar::CalendarUpdate`. The watchers header keeps a using-alias, so `CalendarSender`, `CalendarReceiver` and existing watcher code still compile unchanged. I prefer that to the scheduler declaring its own parallel struct, because one message type keeps the channel and the scheduler agreeing with no conversion.

Both `apply_update` overloads change only their parameter type. The defaulted-clock inline overload still forwards to the explicit one. The definition in the scheduler source has to switch too. I should check whether other scheduler code relied on the old include for `config::SourceKey` or channel types and now needs its own include. A test should still show that an update replaces the source's list and rebuilds the index.